Reading an image in the command-line tool today only lets callers set a pixel limit. Other reading choices, such as colour profiles and orientation, cannot be passed through. Compose and convert should be able to ask for them. Mask channels in particular should be read as stored, with no colour conversion, because they are data.

Today LoadImage takes a file name, a max_pixels count and an optional FileIdentity pointer. From these it builds a ReadOptions of its own: it sets max_pixels and turns on identify only when an identity is wanted. It hands that to DecodeImage and, from the DecodedImage it gets back, copies out only the source identity. Any other reading choice is out of reach for callers, and so is everything else the decoding found: has_alpha, facts, frames, orientation. Passing more loose parameters would only grow the signature. Instead I'll take a const ReadOptions& and an optional DecodedImage*, and move the whole DecodedImage out to the caller.

Callers now set identify themselves. ComposeOne does this for the face and the background. ImportMask copies the read options and sets keep_profile so that mask channels stay as stored. ComposeOptions and ConvertOptions hold a ReadOptions in place of their max_pixels field, so the argument tests and the fuzz harness must read read.max_pixels. A test should confirm that the defaults still equal DefaultMaxPixels and that --max-pixels lands in read.